The OOXML sheet reader accepts cell values of any length. A single `<v>` value, or an inline string made of many `<is>` runs, can grow without bound. The other readers already refuse a cell whose text passes the configured maximum text cell size. The OOXML cell reader should refuse such a cell in the same way, with the same read-limit error that names the sheet, row and column. That way one oversized cell cannot balloon memory, and every format behaves the same under the same limits.

In ReadCellValue, a `<v>` element is currently either decoded into FValueText through OoxAppendXString, when the type is "str", or assigned raw. For `<is>`, each `<t>`, whether direct or inside an `<r>` run, is decoded and appended to FValueText. Nothing compares FValueText against ReadLimits.MaxTextCellSize. Each element's text is its own token, so checking a single token is not enough. A long inline string can be many modest runs joined together, and only the accumulated length tells us the cell is too big.

I'll route all three append sites through one local lambda. It either decodes the piece or appends it raw, and then it checks FValueText.size() against MaxTextCellSize. If the size is over the limit, it throws ESpreadsheetReadLimitError with SheetCellTooLongError(sheet.Name(), cell->Row, cell->Col, limit), and that needs the TextLineErrors header included. I check after each append instead of before, because the decoded length of an escaped piece isn't known until it has been decoded. That means the string can overshoot by at most one token before the throw. The `<v>` branch still clears FValueText first, so a value only counts against itself. The comparison is strictly greater-than, so text exactly at the limit is still accepted. Wrapping the existing logic this way is simpler than a separate length pass, and the decode-or-raw choice stays unchanged. The shared-strings reader gets the same treatment elsewhere, with its own error keyed by string index.

Tests should cover five cases. An inline string whose runs individually fit but together exceed the limit is refused. A numeric `<v>` longer than the limit is refused. A "str" value exactly at the limit is accepted. A value one character over is rejected. The error message carries the right sheet name, row and column.